The room console does not yet handle bookings. Nothing connects a typed check-in code to a room, reads that room's booking, or runs the booking clock. The standby screen, the start-up and booking-start preparation, the wait while the room link is lost, the battery reading and the call-for-service buttons are also missing. Staff cannot bind a tablet to a room, and guests see no remaining time. The console should stay on standby until a valid code is typed, then take that room and show its booking. It should also recover by itself when the link drops.

Today the preparation side of Tfplayer is almost empty. EnterWaitLoop shows AdvPanel1, disables the window, sets preparationTimer to 99 and starts TimerPreparation. Nothing reacts to the ticks, though, and the constructor only wires and registers the song side. I plan to make the whole sequence one state machine on TimerPreparation. Each tick adds one to the counter and acts on a few named values. Everything else steers it only by setting the counter to an entry value and starting the timer. The other choice would be a separate timer or ad-hoc flags for each phase, which the counter already makes unnecessary. This header therefore needs the slots for the room, players and status fields, the handle and preparation timers, the keyboard, the service button and the battery timer. It also needs private helpers for the individual steps: taking a room, the start-up step, completing the booking start, the connection probe, releasing the panel and recovering the link.

To keep this testable I am making the clock an injectable Now function that defaults to the current time, so tests can set their own. I am also making ClockText a pure static function. It has to print hours with two digits or more, so a distance past 99 hours must not be cut off. The room look-up returns false for an unknown code. A room with no booking record must read as zeros, empty texts and no time rather than fail. Both lookup results are plain structs, so a test can inspect them directly.

Beyond this header, the constructor has to call WireBooking and RegisterCommands has to call RegisterBookingCommands. The platform interface needs a BatteryPercent that returns kBatteryUnknown when the charge cannot be read. I must reopen public: after the private block so that the ordering section keeps its access. Tests should pin down ClockText at zero and above 99 hours, the empty booking record, and the wait loop: a lost link goes back to 99, and a restored link releases the panel.